A run given "-romsize 0", or a size whose low 17 bits of KiB are all zero, is not refused today. Such a PROM has no bank-size code, no room for check bytes and nothing to boot from. The run should stop with an error naming -romsize and the allowed range (1 to 131071 KiB). ERC32 runs should be refused the same way.

compute_bootparams already refuses a -freq whose MHz or kHz does not fit 32 bits, and -ramsize has a matching low-18-bits rule. There is no check on c.romsize. A zero-byte PROM goes straight on to bank-size coding and the check-byte step as if it were a real size. I will add a blame for "-romsize" when c.romsize <= 0. It reports c.romsize >> 10 so the message shows the KiB value, and the wording follows the -ramsize message but with 17 bits and 131071 KiB. The check goes in the shared path, not under one CPU choice, so ERC32 gets it too. I still need to confirm that c.romsize is already cut to its low 17 bits of KiB before this point. If it is, 131072 KiB reaches the check as 0.

In the bad-case table I will pin down three things. PROM of 0 must be refused. ERC32 with PROM of 0 must be refused with the same text. An 8 KiB PROM must pass. The end-to-end cases should show the exact ERROR line for 0 and for 131072 with -bch8, and show that a 1 MiB PROM still links.